The lip sync gives different mouths for the same voice depending on the file it is read from. A webcam take (MJPEG with 48 kHz stereo PCM) in Matroska, the same encode copied into QuickTime, and that take recorded by a run to NUT or AVI and replayed should all give the same mouth shapes, frame for frame. Today they do not, and AVI copies are even allowed an occasional different mouth on a frame that starts where audio starts. Replaying a recording should reproduce what was tracked live, so the mouths must not depend on how a container packs its audio.

Today the recogniser is fed audio in the packets the media reader hands over. Matroska's reader delivers the PCM in packets of 63 or 64 ms, while QuickTime's and AVI's deliver 1024 samples, some fewer. What the recogniser makes of audio depends on how it is cut into calls: its live cepstral mean moves at the end of each call, and its voice activity is read after one. So the same samples, cut differently, give different verdicts, and the mouths follow the packaging rather than the voice.

The fix belongs in the driver. It should take the continuous stream and cut it into pieces of one recogniser feature frame (160 samples, 10 ms, derived from its frame rate) whatever packets arrive, and time those pieces by counting samples while consecutive deliveries continue each other within a small jump tolerance. Matroska's millisecond rounding, the samples the resampler holds back and live clock jitter stay inside that tolerance, but a lost packet does not. I considered making readers re-packetise to a fixed size, but doing it where audio enters recognition covers live capture too and keeps the verdict as fine as the recogniser's own step. A second issue is frame edges: containers round frame times by up to a millisecond, so audio that only touches a frame within a couple of milliseconds should not count toward its loudness. Otherwise a frame ending where a piece begins flips depending on rounding. That rounding is why the AVI copy test tolerated one differing mouth on "the turning sample", and that allowance can now go.

A consequence is that a frame's loudness is that of its own audio. In the room-noise test, 15 of the sample's 165 speech frames (stops and quiet consonants) now fall under responseThreshold and rest. That is correct behaviour, so I lower the speaking bound from 0.95 to 0.9 of speech frames and document the reason in the test's comment. The silence bound stays at 0.95.

The new test, TheSameVoiceGivesTheSameMouthsInAnyContainer, builds a webcam-like take in Matroska with ffmpeg and runs it as the reference. It uses the installed config with the light face detector and resultGoodForSeconds at 0, so every frame waits for its own detection and faces repeat exactly between runs. It then checks three cases: the same encode copied to QuickTime, the take recorded by a run to NUT, and the take recorded to AVI. For the QuickTime and AVI cases I assert with ffprobe that the first audio packet sizes really differ from the take's, so the test cannot pass simply because the packets happen to match. NUT keeps Matroska's packets but not its frame durations, rounded to the millisecond, so its frames can end up to a millisecond apart exactly where pieces begin. That makes it the edge case for the frame-edge tolerance.

Per case, the frame count must match the reference, each start time must be within 0.001 s, and every mouth shape weight must be within 0.02. At most five differing frames are reported in detail, and the count of differing frames must be zero.

Elsewhere, the driver's unit tests need video frames six pieces long, a feed helper that can delay audio, and the low-latency kept-audio bound expressed in pieces. The AVI copy helper loses its per-case edge allowance.